When a device change arrives while the manager dialog is asking a question, such as the format confirmation, the lists are rebuilt under the open action. The disk that the action holds open gets opened again and is refused as in use. Device changes should wait until the action finishes, then rebuild once.

Today OnDeviceChange defers the rebuild only when IsBusy() is true, meaning an import worker owns the disk. A UI-thread action like OnFormatDisk or OnRemoveLastRoutine opens the device and then shows a modal question. A device change handled during that box rebuilds the lists and reopens the selected disk, which is still open, so it is refused. The fix is a scoped hold, counted in m_holdingDisk, taken by the actions and by RefreshDevices and RefreshRoutines. OnDeviceChange then defers whenever a hold is open. The hold is cleaner than widening IsBusy, which also gates starting actions. When the last hold closes with a refresh pending, the caught-up rebuild is queued rather than run inline, so paths that end without their own refresh, such as a cancelled file dialog, still catch up. The queued call checks the count again before it rebuilds.

The existing test needs a way to inject an event while a box is up, so the scripted presenter gets a hook that runs once inside the next Present, as the box comes up. The test answers No to the format question, fires OnDeviceChange during it, and checks two things: only the format question appeared, so no "in use" error, and enumerations rose by exactly one, meaning the rebuild was held and then ran once.